The test helper that plays a window manager and pings our window does not ping the way a real window manager does. It fires a ping every 100 ms whether or not the last one was answered. When the window is busy, pings pile up and then get answered in a burst, and after a stall the helper sends a backlog of pings at once. That skews both the answer count and the measured waits. I want it to keep one ping outstanding at a time, pause 100 ms after each, and report the longest wait, counting a ping still waiting.

Right now `PingingWindowManager::Run` polls on a fixed schedule. Whenever `Clock::now()` passes `nextPing`, it calls `SendPing`, which bumps `number_`, records the send time in the `waiting_` map under `mutex_`, and sends a `_NET_WM_PING` client message. `TakeAnswer` matches answers by the number carried in `data32[1]` and erases them from the map. It updates `longest_` and increments `answered_`. `LongestWait` locks the mutex and also counts every entry still in `waiting_` up to the current time.

The fixed schedule is the problem. `nextPing += 100ms` means a thread that falls behind sends several pings in a row to catch up. And nothing waits for an answer before the next ping goes out. If the window is stuck, ten pings a second queue up in its event queue. When it recovers, it answers them all at once. `answered_` then jumps, and the waits describe a queue rather than the window's responsiveness. `waiting_` also grows without bound if the window never answers. A real window manager sends one ping and waits for it. The helper should do the same so that what the test measures means something.

I'll restructure `Run` around a ping number that counts up from 1. For each number it takes the send time, sends the ping, and then loops until that ping is answered or `stop_` is set. Each pass sleeps 5 ms and drains the connection's events. It checks for the answer to this number and raises the running maximum with the time waited so far. After the answer it bumps `answered_` and sleeps 100 ms before the next ping. Because the maximum is updated on every pass, a ping that is still outstanding already counts in `LongestWait`. That removes the need for the map, the mutex and the clock read inside the getter. The maximum becomes an `std::atomic<long long>` of milliseconds, which the test thread can read without locking. I need `<algorithm>` for `std::max`, and `<map>` and `<mutex>` can go. `root_` is only used in the constructor, so it becomes a local there.

I considered keeping the map and only skipping the send while something is pending. Once only one ping can be in flight, though, the map can never hold more than one entry, so it is just overhead. `SendPing` now takes the number as a parameter instead of owning a counter. Answer matching moves into a function that drains all pending events. It frees each one and reports whether the awaited answer was among them. Other client messages and unrelated events are dropped, as before, and so now are answers with a different number.

A few edge cases. If the window never answers, the inner loop keeps running until `stop_`, and the reported wait keeps growing, which is exactly the failure I want visible. A stop requested while waiting counts that ping as unanswered, so `answered_` does not move. The wait is sampled every 5 ms, so `LongestWait` can trail the true elapsed time of an outstanding ping by about one sleep. That is acceptable for a bound the test checks. `Connected`, the constructor's event mask on the root window, and the destructor's stop-and-join probably need no change. I'll check that the destructor still sets `stop_` before joining.

The test that uses this helper probably asserts that `Answered()` is positive and that `LongestWait()` stays under some limit while the program works. It should still pin down both. At least one round trip must complete, and no single ping may wait longer than the limit, whether answered or still pending when the test reads it. With one ping at a time, a blocked event loop shows up as one long wait instead of a burst of late answers.